A cancel request that arrives after the generator reset has begun still makes the run count as interrupted, even though every stage finishes and the destination is complete. The account, the warning and the command-line exit status then claim an interruption that did not happen. Such a run should count as finished, with a note that the cancel came too late. Separately, the command line should be able to recognise the same-database refusal and print its own wording instead of the window's text.

Today RunDriver::Run derives the outcome from state_.CancelFlag. Anything that sets that flag turns the run into Interrupted, including a cancel seen while the generators are being reset or at the finish. That also shows the interruption warning, and the command line returns 130. The flag only tells me a request was seen, not whether the work stopped. So Steps should return whether every stage was done. Run then picks Failed if there is a failure, Finished if Steps completed, and Interrupted otherwise. When the run finished but CancelFlag or *CancelRequest is set, I record CancelCameTooLate on the account before Close. The warning and the command line's exit status should then follow the outcome, not the flag. The header comment on Run needs to say this.

The same-database refusal is an anonymous Error built in an unnamed namespace, so callers can't catch it by type. I'm making it a public SameDatabasesError. The command line can then catch it and print its own text. A test should cancel at the finished and generators statuses and check four things: the outcome is Finished, the too-late note is set, no warning is shown, and the generator reset lands. It should also confirm a fresh run starts without the note. Cancelling during the post-script must still give Interrupted.